When the process's C locale uses a comma as the decimal separator (for example, after a French locale is set), splitting a double into digits and exponent gives wrong digits. The result must be the same whatever the process locale, so formatted numbers stay correct.

Right now `decomposer` writes the value through `snprintf` with "%.*e", using `chiffresSignificatifs - 1` decimals. It then copies every character up to 'e' into `d.chiffres`, skipping '.', and reads the exponent with `atoi`. `printf` follows the process's C locale. Under a locale whose decimal separator is ',', that comma is not filtered out and ends up among the digits. The fix I want is `std::to_chars` with `chars_format::scientific` and the same precision. It ignores the locale and is already available through `<charconv>`, so `<cstdio>` can go. Setting the locale to "C" around the call would change global state, which is worse.

`to_chars` does not add a terminating NUL, so the scan must stop at `resultat.ptr` and not at `*p`. For symmetry I read the exponent with `from_chars`. It rejects a leading '+', and the exponent is written as "e+xx", so I skip that sign while leaving '-' in place, then add one as before. A test should set a comma locale and check both the digits and the exponent, for both positive and negative exponents.